Frames, inline frames and plug-in objects in HTML pages are parsed but never really come to life. An iframe opens an empty subdocument with default size and margins, ignoring its width, height, marginwidth, marginheight and src, so nothing loads into it. Frames, and framesets nested inside a frameset, are not given their cell in the enclosing frame set, so their sources cannot be opened at the right size. Object, applet and embed elements are not tied to their document node. Pages that rely on frames or embedded objects should show their content at the sizes the markup asks for.

Right now `Html_handleTag` creates an iframe's subdocument with -1 for all four geometry values and a null source. The attributes are there in `tag`/`attrs`, but nobody reads them, so the frame always comes up empty and at default size. For `frame`, and for a `frameset` opened directly inside another frameset (or `HtmlEl_Okalafh`, whose meaning is unclear to me but which is treated the same here), the parser only calls `placeInRow`. The frame-set layout never learns that a cell was taken. The other half of the work now sits in the attribute side: rows/cols grids, margins, borders and the per-frame `src` that is "loaded once the frame set is complete". That needs each frame to have claimed its cell first. So after `placeInRow` succeeds I call `FrameSet_placeFrame` on `p->layout` when there is one. The same applies to a nested frameset, which fills the next cell before it starts its own.

For the iframe, I want a small helper, `openInlineFrame`, that gathers width, height, marginheight and marginwidth with `Html_getAttrTrimmed` and `Html_getAttrInches`. Any value that is absent stays -1, which keeps today's default behaviour. If `tag` or `attrs` is null the loop does nothing. The helper resolves the source with `Html_sourceUrl` and passes everything to `Html_createSubdocument`. I need to check that the argument order in the existing call really is width, height, margin-height, margin-width. The helper then frees the URL on every path. If the source lookup reports an error, no subdocument is created and the error goes back to the caller. I still need to confirm that `Url_free` accepts null when there is no `src`. I could have folded this into the generic attribute machinery, the way frames do. But an iframe's subdocument is created in one call that needs all the values at once, so reading them at creation time is simpler.

Plug-ins need more context than the bare `p->plugin` handle they get today. Ending an object has to open or dispatch something, so `Plugin_end` needs the engine context and the parser. That is also why `Html_endElement` now has to name its `EngineContext` parameter instead of leaving it anonymous. `Plugin_begin` takes the parser as well. Those signatures change in the plugin module. Every caller here moves with them: the end of applet/object, and the immediate end of an embed (which is a whole object in one tag).

The plugin also needs its node. Width, height, data, classid and params are now recorded on the current plugin from the attribute code. For these elements that code stops discarding extents and routes them to the plugin. So once the node exists and controls are made, I attach it with `Plugin_setNode` for object, applet and embed. Ordering matters for embed: `Plugin_end` runs later in the same handler, so the node must be set before that.

Errors should short-circuit as before. Each new step runs only while `err` is `Res_ok`, and the frame placement is chained with `||` so the first failure returns. A null `p->layout` skips placement instead of failing.

Tests should load a page at a known address into a frame of given size and record what gets opened. A frameset with two rows and `src` on each frame should produce two opens with the split sizes and URLs resolved against the page. A nested frameset should land in the right cell. An iframe with width, height and `src` should open once with those sizes, -1 for the missing margins, and the resolved URL. An iframe without `src` should still create a subdocument with a null source.